The end-to-end test for losing a game and returning to the title checks that the high score is at least zero. That check can never fail, so it only adds noise. Its comment also claims scoring rules the test does not verify. The test suite should be trimmed so every assertion actually pins down behaviour.

In LosingAGameReturnsToTheTitle, after the game ends, the test checks that no particles, active eggs or live predators are left. It also asserts d["hiScore"] >= 0, with a comment saying the high score is a sum of predator points and outlives the game. The score can probably never go below zero, so this assertion catches nothing. The comment describes point values that the test never checks, which makes it read like a specification the test does not enforce. I'm removing the assertion and its comment rather than tightening it, because an exact expected score would tie this end-to-end test to the precise sequence of kills.

The other checks stay as they are. These are the zero counts and the count of predators with a nonzero kind, which proves predators came into play. The same cleanup applies to world tests that overlap other coverage. The setup-wiring test and the button-flag test go, along with a comment on the mouse mapping test, and the mouse mapping and free-slot tests remain.